Forms open wherever the window system happens to put them, which for dialogs and tool windows often means an awkward corner or an off-centre spot. A form should be able to ask to appear in the middle of its screen every time it is shown, not only the first time.

Right now Form, a QDialog subclass, has no say over its position when shown. It only offers key preview, a guarded-slot helper and showModal, so any centring has to be done by each caller before show(), and that is easy to forget or to do only once. I want an opt-in setting on Form, off by default so existing forms keep their placement. The check belongs in showEvent rather than in showModal, so that plain show() gets it too. That also means it runs again on every re-show, which a one-time centring in the constructor would not do, and the constructor also runs before the final size is known.

I skip spontaneous show events, because those come from the window system, for example when a minimised window is restored, and recentring there would undo a user's move. The placement maths goes into a shared centreOnScreen helper in its own header, not inline in Form, so other windows can probably reuse it. After centring I still call QDialog::showEvent. A test should check that a centred form lands mid-screen when shown, that it is centred again when shown a second time, and that a form with the setting off is left where it was.